File calls still run on the window's thread in places: on worker fibers, or on the main stack while the event loop runs. These can freeze the interface on a slow or stuck disk, and nothing catches them. The test builds should stop on such a call and name the call and its path. It should also be possible to list every offending place in one run instead of stopping at the first, or to turn the check off.

Every file call already passes through the fsfault seam. Today that seam only checks `g_armed` and `Hit` for fault injection, and a hook sees each call. That makes the seam the natural place to check who is calling. Scattering asserts at each call site would miss new ones. I'll add `CheckCaller`, which the seam calls first. Outside builds made with VT_CHECK_WINDOW_THREAD it compiles to nothing. In those builds it does a relaxed load of a watch level and, only when that level is nonzero, goes to an out-of-line `CheckThread`. That function asks `ServingTheWindow` whether the caller is on the window's thread and, if so, prints the op name (so I need `OpName`), the path, and whether it ran on a worker or while the event loop ran, followed by a backtrace. Abort ends the process. Log reports each distinct backtrace once. A static set is enough for that, since only the window's thread gets there.

The level comes from the environment variable VT_CHECK_WINDOW_THREAD, read before main so that the tests' processes and the programs they start all watch the rule as it says. The values are "abort" or "1", "log", and "0". Tests that used `setSwitchOnEveryYield` to drive a run by stepping probably need reworking. They should synchronise with the off-thread helper through the call hook instead. Tests should pin down that the process aborts, that Log reports each place once, and that Allow is silent.